Each output backend and the interpreter repeat the same graphics constants: the 72 points per inch, flattening tolerance, line-width, dash and clip limits. The copies have already drifted apart, with clip depth 256 in one backend and 512 in others. They should be defined once, so every backend and renderer applies identical limits.

In the interpreter's line-width operator, a PostScript "0 w" becomes the thinnest device line. The code does this as a bare 72 divided by the resolution, falling back to 1 when the resolution is 0. The same 72 appears in the page geometry, the pixel and metafile extent rounding, and the shading picture scale. The canvases also carry their own kFlattenTolerance, kMaxDashSteps, kMaxClipPaths and kMaxClipDepth. The metafile canvas uses a clip depth of 256 while the raster and EMF+ backends use 512. I am moving all of these into one shared graphics limits header and replacing the literal 72 here with limits::kPointsPerInch. The arithmetic stays the same: 72 over the resolution.

The per-backend budgets stay local, such as kMaxClipPoints, kMaxClipOps and kMaxClipBytes, because each one depends on that backend's own storage. Files that included the syntax limits header only for these values switch to the new header. Any other constants they took from it still need a check. Whichever shared clip depth I pick changes behaviour for at least one backend, probably the metafile canvas. A test should pin "0 w" at a resolution of 0 and at a normal dpi, and show that the page extents are unchanged.